When the story stops for a key press, the page only moves on after a click or while skip mode is on. Readers want an optional hands-free mode that turns the page by itself after a suitable pause, waits while a window is open, and works with the reader's read-page tracking so skipping can respect what has already been read.

Today StepKeyWait takes no arguments. It redraws the key-wait icon, and in skip mode it latches a left click at once. Otherwise it only resets the timer interval to m_textInterval and waits for a real click. Nothing in the wait can advance the page by time, because the step never learns how many ticks have passed. I'll pass lagCount through, as StepText already gets it, and turn it into elapsed milliseconds with m_timer.Interval(). When not skipping, I'll ask the auto-advance object whether it is due, passing in m_windows.Showing() so an open dialog or menu holds the page. If it is due, I'll latch the same synthetic left click that skip uses. That keeps EndKeyWait's single path for ending a wait instead of adding a second way to turn the page.

EndKeyWait also needs to tell skip control that new text is beginning at the current item and position, the same thing SetMode(Text) now does. Otherwise the read-page tracking falls behind after each wait. The RunTick call site has to pass lagCount. Tests should cover these cases: no advance while a window is showing, an advance once enough time has gone by, skip mode still taking priority, and a right-click menu never being triggered by the synthetic left click.